The open and save file dialogs show garbled filter lists. The string table gives filters in a pipe-separated "Text(*.ext)|*.ext|..." form, and the Qt file dialog gets that string unchanged. Users then see one odd entry and cannot pick a file type. The dialogs should list each filter as its own readable choice. Filters already written in Qt's own ";;" style must keep working.

Right now fileDialog passes f.filter directly to QFileDialog::getSaveFileName or getOpenFileName. Qt expects entries like "Text (*.ext)" joined by ";;". Our strings pair a description with a pattern, separated by '|', so Qt reads the whole thing as one entry. I want a small static helper that converts the filter right before the call, so callers and the string table stay as they are. I'll only convert when the string has a '|' and no ";;". That leaves plain patterns and Qt-style filters alone and stops a mixed string from being rewritten twice.

The conversion splits on '|' and walks the parts in pairs. The loop condition i + 1 < parts.size() drops a trailing unpaired element, such as the empty piece after a final '|'. When a description already has a '(' (the common "Text(*.ext)" case), I keep it as is. Qt reads the pattern out of the parentheses, so a missing space before '(' should probably still be fine. When there is no '(', I append " (pattern)" and turn ';' inside the pattern into spaces, because Qt separates multiple globs with spaces. Tests should cover a pair with parentheses, a pair without them and with a "*.a;*.b" pattern, a trailing '|', and input with no '|' or with ";;" coming back unchanged.